The main window counts itself off the screen as soon as Qt is asked to minimise it, even when the window manager refuses or has not yet carried out the minimise. This happens with no window manager at all, or with one under load. The window then stays mapped with its clock in sight, yet the program treats it as hidden. On-screen status should follow what the window manager actually did, and it should update when the window is mapped, unmapped, iconified or restored.

Today onScreen() is an inline isVisible() && !isMinimized(), and reportOnScreen() is only driven from the widget's own events. Qt sets the minimised state the moment it makes the request, so isMinimized() is true before anything happens on the screen. If no minimise follows, the window is still showing but we have reported it gone. I'll move onScreen() out of line. A visible, non-minimised window is on screen. A minimised one asks the window manager through WM_STATE via iconifiedByWindowManager() from the new windowmanagerstate header: if that gives an answer, it decides. If it gives none, which probably means there is no window manager, the window counts as on screen while windowHandle() is exposed. A missing native handle counts as off screen.

Widget events don't fire when the window manager acts on its own, so I'll also watch the QWindow. In showEvent, once a handle exists, I install Form1 as an event filter on it, guarded by exposureWatched_ so it happens only once. In eventFilter, Expose and WindowStateChange on the handle queue reportOnScreen() with a zero-delay single shot, so WM_STATE and exposure have settled first. The filter returns false so the window still gets those events. A test should minimise the form with no window manager and check that it stays on screen while exposed. It should also check that a real iconify, or a loss of exposure, emits the change once.